Loading a damaged session that contains more than one compare element misbehaves. The first one is read as the compare slots, but any extra copy stays behind in the parameter tree. After the next save, that leftover copy comes back as the compare slots, so stale or unintended data silently replaces what the user had. Only the first compare element should ever count. Restoring and re-saving such a state should give the same slots every time, with no leftovers.

XML parsing for states should also stop rejecting documents only because a tag or attribute name is not valid XML.

In restoreSessionExtras, the first child with compareTag is read and then removed from xml. Nothing looks for a second one, so a duplicate stays in the tree that becomes the parameter state. On the next save it is written out as a compare element. On the load after that it is the first one found, so it is read as the slots. The fix is to strip every remaining compareTag child right after the first has been handled. I use a loop over getChildByName until it returns null, which removes any number of extras. This has to happen before the scale is stored and sessionLock is taken, so the tree is clean for the rest of the restore. Only the first element counts, in document order.

In parseUtf8Xml I am also dropping the hasInvalidName walk, so only hasRepeatedAttribute still causes a parse to be rejected. The parameter-to-binary path elsewhere now rebuilds the XML through a ValueTree before copyXmlToBinary, to avoid the single-line writer crash on text between elements. Whether invalid names still cause trouble when written back needs a look, not an assumption.

A test should restore a state with two compare elements and check three things: no compareTag child is left, the slots come from the first element, and a save-then-load round trip keeps them.